The picture memory budget is fixed at the program's own 1,792 MB. Tests and benchmarks therefore cannot exercise refusals without allocating gigabytes. I want a smaller budget to be settable for a while and then restored. A program-state reset must restore the program's own budget so one test's setting cannot leak into the next.

Today every load reads the constant picture_budget directly. That includes the picture_loader budgets in load_base_map_list, card_pictures_left, and the "would take the bitmaps past %d MB" message in report_refused. The only way to reach a past_budget refusal is to decode enough to cross about 1.8 GB. I am adding a budget in force, backed by a file-local variable, with a getter and a setter. The setter returns the old value so a scope can put it back. I am not threading a budget parameter through every loader: load_base_bitmaps is called with no loader, and many callers would have to change. Every site that read the constant now reads the budget in force, and so does the refusal text, so that it names the budget actually used.

A scoped guard can forget to restore, or a test can call the setter bare. So reset_files_state sets the budget back to picture_budget. The test in this file pins that down: it sets the budget to 20 MB, resets the program state, and expects the budget in force to equal picture_budget again.